The WZ counter can issue a number twice. If it cannot be saved, the number is still handed out. At the top of its range it repeats, and an unreadable nast_numer restarts it at 1. Scales should not start without a safely recorded, unique number, and the operator must be told why.

Today take_weight_doc asks next_weight_doc for a number and then writes the settings file. If that write fails, it only adds a line to the exchange log and returns the number anyway. After a crash, that number can come out again. next_weight_doc stops advancing at INT_MAX, so every later call gives the same number. Also, a nast_numer that does not read probably falls back to 1, which restarts the numbering. I will make take_weight_doc return std::optional<std::string>. It gives nothing when the counter is not usable or the save fails. In the save case I put weightdoc_next back to the value it had, so memory matches the file. Both cases log "wagi nie uruchomione" and show a box.

start_after_recipe has to return before it sets start_time. The process then stays unstarted and START sends the recipes again. Continuing with an empty number would still start the scales, so I do not do that. Settings loading needs a look too: a bad value should load as 0 and be kept in the file as written. Tests should pin down that INT_MAX-1 still issues a number. INT_MAX and 0 should issue nothing and leave the counter as it was. The refusal message should quote the file's raw value.